The host program asks the terrain library about resting vessels through the same function the module uses. The library is never told when a new simulation step starts, so it has no way to know when a remembered answer is stale. The library needs to learn of each step's start, from either stepping path, so that its per-step memory of asked places stays correct.

Today the world looks up the module's own radius function by kTerrainFunctionName after calling dorvakConfigure, and it keeps it in terrain_function. Both World::Step and World::CallPostStep bump steps and call post_step, but nothing reaches the library at that point. A library that remembers places within a step therefore cannot tell one step from the next. I plan to look up two entry points by name: a host-side radius function and a step-begins notifier. I will hold the notifier as a plain function pointer beside terrain_function. ConfigureTerrain must reset it to null before loading, just as it resets terrain_function, and it must do this in both the dlsym and the GetProcAddress versions.

The library's settings are process-wide, so a small inline helper should call the notifier only when the pointer is set and g_terrain_library_owner is this world. That stops one world from ticking another's library. It is also a no-op when the library lacks the symbol. I call the helper after the step counter advances and before post_step, so the module's questions in that step land after the reset. A test should cover several things: the notifier fires once per Step and once per CallPostStep, it does not fire for a world that is not the owner, and it does nothing when the library is missing or lacks the symbol.